The helper that builds a model passing the paddler's checks lives privately inside one test file. Its clips are fixed at 30 frames. A new stroke-machine test needs that same model with short clips. The helper should be shared so the tests don't copy it.

Today the model-tables test file holds a local paddlerShaped(bones, clips). It starts from smallModel(), assigns clips of 30 frames at 30 a second, builds the bone chain with setChain and gives every track one zero key. I want the stroke tests to load a real paddler through the keyframe clock, and there a 30-frame clip would take many ticks to finish. So the helper moves into the shared model-bytes header as paddlerShapedModel, with a third parameter for frames that defaults to 30. Existing callers keep their old results without changes beyond the rename. The header now needs strokes.h for STROKE_CLIP_COUNT.

Adding a default parameter is better than writing a second builder, because the checks the paddler runs (bone count, clip count, a track on every bone) stay in one place. Every use in the model-tables tests switches to the new name: the refusals, texture slots, face records and blended vertices. The stroke fixture loads a model of 42 bones with STROKE_CLIP_COUNT clips of 3 frames each. Loading it should be asserted to succeed, because every later expectation depends on it.